The "missing frames" line in the Reelkiln window lists full file names, such as "1 frame was missing (TimeLapse_005.BMP).". When many frames are missing, that single line grows past what a small window can show. It should stay one short line that names frame numbers and only the first few stretches, with the full list left to the details. The error message the window shows should also read as a sentence, starting with a capital letter.

Today describeMissing builds its text from describeNumbers. That helper names up to eight stretches as file-name ranges and then adds "and N more stretches". Eight ranges of names like "TimeLapse_005.BMP" are far too long for the label under the video's path. I will drop that helper and write the summary with plain numbers: "frame 5", "frames 4 to 90", joined with commas and a final "and". Beyond three stretches it names only the first two, then says how many more, pointing to the details. The describe lines keep listing every stretch by file name, so nothing is lost. The edge cases that matter are no missing frames, one frame, a single long stretch, a mix of singles and runs, and a long alternating list.

The window's error label should show the message as a sentence, "No frames found in …", rather than the lower-case form that is probably still used for logging. This window test and the Win32 one need their expected text updated. The frame-selector tests should pin each summary form exactly.